Markup text ignores pictures and backgrounds today. IMG tags only bump a counter, BODY draws nothing, and a paragraph's BGCOLOR/BGCOLORTO is never painted. Images, page backgrounds and paragraph bands should render and hit-test as they do in real markup output, including SSYS/LSYS system-icon sources.

Right now LineLayout::HandleTag treats BODY as a no-op. For IMG it only increments s_.flow.imageCounter, so pictures keep their numbering across passes but are never placed or drawn. Paragraph() reads INDENT and then drops the background attributes. I'm adding a picture section to the layout class, in its own MarkupPictures.cpp. It covers Image, FindPicture, PlaceImage, DrawPicture and ImageListPicture for sources, then Body and TileBackground for page backgrounds, then ParagraphBackground with FillParagraphBand. DeviceWidth/DeviceHeight do the scaling. Image must still advance the counter on every pass, or numbering shifts between measuring and painting.

A paragraph background has to cover every later line, not just the one holding the P tag. So MarkupCallState gets a paragraphBand flag, and Run fills the band before taking text. The /P handler already restores savedParagraphBackground, and it must also clear the flag. hitImage records which picture sits under the hit point so its ALT can show. RenderMarkupParams needs a ShellIconSource for SSYS/LSYS. Tests should pin image numbering across passes, a band that stops at /P, and hit-testing on an image.